Match statistics are serialized with rate fields (win_rate, low, high, avg_duration_minutes) that come out as bare integers when the value is whole, for example 70 and not 70.0. The interface has always recorded these rates as reals, so a whole-number rate now looks different from what consumers expect. The JSON should always write these as reals, write null when a value is absent or not finite, and stay otherwise unchanged.

Today RecordBucket and MatchStats are described to the JSON layer through the generic Record mechanism. That is a name plus a tuple of field() bindings. The generic writer emits each optional<double> however the default number formatting does, which probably drops the fractional part for whole values. I could try to teach the generic double writer to always add ".0", but that would change every double the project writes, not just these rates. So I am replacing the Record specialisations with hand-written Kind specialisations. Each gets an expectation string, a read that rejects input through invalid_type because these structs are written only, and a write defined in the source file. The writer uses shortest_double. If the text contains neither '.' nor 'e', it appends ".0" and emits the result with w.raw. An empty optional, or a non-finite value, becomes null.

The field order and key names have to match the old tuple exactly: label, wins, losses, draws, total, win_rate, low, high, and then overall through total_matches. Nested buckets and the vectors go through the existing Kind writers, so Kind<std::vector<RecordBucket>> still has to find my specialisation. Tests should check that 70 is written as "70.0", that 0.5 stays as it is, that exponent forms get no suffix, and that absent or NaN values are null.